A factory reset keeps a backup of the gateway's configuration before anything is written. Today that backup is always taken from the read-out the window started with. When the configuration was opened from a file, that read-out may belong to another gateway than the one on the chosen port. When there is no read-out at all, no backup is kept. The reset should back up what is actually on the port, the same way a save of an opened file already reads the gateway first, so that a reset can always be undone.

Right now Save sends an opened file through ReadBeforeFileSave. That reads the gateway on the port with RunOnGateway and ReadGateway, shows the ConfigChanges, and after the user confirms, backs up the fresh read-out and writes. RestoreFactorySettings does none of this. It passes session_.LastRead straight into KeepBackupBeforeWrite. That function takes an optional and quietly returns true when the optional is empty. So the reset uses a stale read-out for an opened file, and it keeps no backup at all when nothing was read. The same empty-read gap also exists in the plain Save path.

I don't want to copy the read-out code. Instead I'll split ReadBeforeFileSave: a ReadGatewayThen function reads the gateway, reports a failed read through ProcessError, and hands the result to a continuation. ReadBeforeFileSave then only holds the change dialog, the backup and the write. The reset can pass its own continuation, which backs up and then calls a new ResetToFactory holding the old reset body. A single MustReadFirst check (an opened file, or no LastRead) decides between reading again and using *session_.LastRead, for both Save and the reset. With that check in place, KeepBackupBeforeWrite can take a plain GatewayConfig and drop the empty-optional escape. That means the header changes: it gets a <functional> include, the new declarations, and the reworded comments.

One edge case is the order of events. The yes/no question must come before any port activity, so a "no" still sends nothing. The test for this should run two cases: one without an opened file, where the backup holds the starting read-out (node 9), and one with an opened file, where the backup holds the freshly read gateway (node 5). In both cases the reset should still complete once and the Ip should come back to the factory value.